The window benchmark measures the copy path, start-up and peak memory, but not the preview of an install. On the 5,000-file aircraft laid over the simulator's own gauges, nobody knows how long it takes from clicking Preview until the preview's table holds every file and is on screen. The core benchmark can time building the preview, but not filling and painting the real Qt table, which may be the slow part with thousands of rows. I want a median figure for this wait, with a pass mark of 0.5 s or less.

Today this benchmark times the aircraft install through the real window against the core alone, offscreen on an idle and on a loaded machine. It also times start-up to the shown window and reports peak memory, and with --accessible it runs the 3,000-file install on the bench's X server. The preview path is not exercised at all, so a slow table of 5,000 rows would never show up in any figure. A preview-of-install figure is also being added on the core side, but that one stops at the model and never touches the widgets.

Timing the preview is awkward because the click blocks. The preview form runs a modal loop, so cmdPreview.click() returns only once that form is hidden. I therefore need something inside the loop that notices the moment I care about, records the time and hides the form. I'll install an event filter on the QTreeWidget's viewport. On the first Paint event after topLevelItemCount() equals the number of files, it posts a zero-delay QTimer::singleShot. That callback takes the time and calls hide() on program.preview, which ends the modal loop. The reason for posting the callback rather than taking the time in the filter is that the filter runs before the paint. The timer fires after the paint, so the paint is counted. I could stop on the window's Show event, but the window is shown before its rows are filled and painted, which is exactly the cost I want to catch.

For the setup, each round unpacks the scratch install, lays the originals so that some gauges are replacements, and settles the disk. It then builds the host, an unattended QtToolkit, a FakeShell, the program, a MainWindow, and a PreviewWindow parented to it and bound to program.preview. Next it refreshes, processes pending events, prepares the install, and only then finds the table with findChild. If there is no table, it throws rather than measuring nothing. This depends on layOriginals and the originals bookkeeping that the Scratch helper is gaining, plus includes for QEvent, QTimer, QTreeWidget and qt/preview_window.h.

There are a few edge cases. The row check assumes one top-level row per file, so if the preview ever groups files, the count will never match. If the click somehow returns without the watch ever firing, the zero time point is detected and I throw, rather than reporting a negative or huge duration. A paint that happens while the table is still partly filled is ignored, because the row count is checked on every paint, and the seen_ flag keeps the timer from being posted twice.

The figure itself follows the pattern of the others. One warm-up run pays for fonts, styles and first paints. Then come rounds() timed runs, and the median is printed as "preview of the aircraft install, 5,000 files: table shown" with a pass mark of 0.5 s or less. I call it in main right after the two windowFigure runs and before getrusage. That means the peak-memory figure will now also cover the preview's table, which is probably fair, since the user opens it in the same program. The header comment needs updating to mention the preview.

What the run should confirm is that the figure reflects the table fully filled and painted, not a partial table. It should also confirm that the modal loop really ends each round, so a run never hangs, and that the median is compared against 0.5 s.